The level-screen UI tests depend on fixed frame waits and wall-clock ticks, so they pass or fail with machine speed rather than game behaviour. Examples: a fixed pause before judging the error panel, `SDL_GetTicks` used to check that the restart prompt comes only after the error icons are placed, a set number of frames after a fade, and waiting for the tool switch to settle before checking that the cross tool is chosen. Each of these should be judged against what the game shows or against its own clock. The result-window helper, now a private copy in this file, should be shared with the other UI tests.

Right now `WrongCellsShowOnTheErrorPanelAndCostStars` waits until the panel reports two placed icons. It then waits 12 more frames and inspects one captured frame, expecting more than 0.25 red in slots 0 and 1 and less than 0.05 in slot 2. The icons play in over game time, and 12 frames is a guess, so on a slow or fast host the icons can still be mid-animation when the frame is taken. What the test should really say is: keep looking at frames until both icons are visibly red, then check that the third slot is still empty. The script harness is gaining `fUntilSeen`, which requests a capture on each step and passes every new frame to a predicate until the predicate holds. I'll rewrite the look as that predicate. It returns false while slot 0 or 1 is at or below 0.25 red, and once both are above it saves `level_two_errors` and asserts that slot 2 is below 0.05. The saved image is then the settled panel and not whatever frame 12 happened to be.

The error-limit test keeps `lostAt` as `uint32_t` from `SDL_GetTicks()` and compares elapsed milliseconds against `pending * 1000`. The icons' pending time is in game seconds, while wall time under a stepped test runner has little to do with it. A fast runner can make the check fail and a slow one can hide a real bug. The harness now exposes `fGameSeconds()`, the same clock the animations use, so `lostAt` becomes a double taken from it, and the check compares seconds directly against `pending`. The other expectations stay as they are: pending is over 1 second, the screen is paused, and exactly 5 icons are placed.

In the input-rules test the cross-chosen case clicks the switch, waits for `switchAtRest`, and only then checks that fill mode is off. The mode should change on the click itself; the knob's slide is only visual. I'll check `!fIsFillMode()` with `fCheck` straight after the click, then still wait for the switch to come to rest before going on. The wait has to stay, because other tests note that a sliding knob refuses the next tool press. Checking first also catches a regression where the mode flips only once the animation ends.

In the unplayable-level test, the `fWait(30)` after the fade disappears is padding. `fUntilAtRest("Levels")` already waits for the list to settle, so the fixed wait can simply go.

The local `fUntilResultWindow` moves into the shared script header as an inline function, so the tutorial tests can use it in place of their own one-shot click loop. Its behaviour is unchanged: find the `Trophy_Get` popup at rest, move to its button with id 1, press, release, wait for it to close, and repeat until `GP_Finish` is open, counting trophies if asked. Once it is in the header it needs fully qualified `ZOR::ZS_POINT` and `game::fGetWindowManager`, plus the GUI include for `fFindById`. This file then drops its copy and relies on the include it already has for the harness; I should confirm that include covers it, or the build breaks on a duplicate or missing definition.

Edge cases: `fUntilSeen` has the default step timeout, so if the icons never turn red the run stops at that step with a readable name and does not hang. The red lambda reads the panel's slot positions fresh from each frame. The tests should pin down visible icons judged on a settled frame, a restart prompt timed by game seconds, and the tool mode taken on the click.